The language test still talks to the game through entry points that are going away. It launches the day's draw with a dedicated call on the game object, and it reads the hint sentence with a dedicated call there too. The game's public face is being narrowed, and this test has to follow it. The day's draw should start the way a player starts it, through its button code. The hint text should be read from the game's help part. The checks on the English and French hint sentences must stay the same.

Right now the test starts the day's draw with `t.jeu->JoueTirageDuJour()` and reads hints through `t.jeu->TexteIndice()`. Around it, the game is being reshaped. Starting a way to play now goes through its button, as `t.Lance("BTjour")` or `t.Lance("BTstart")`. Hint state is held behind `aides()`, which carries `TexteIndice()` and `IndicesUtilises()`. The other tests already use this form. This one has to match, or it will stop compiling once the old calls are gone.

I am only swapping how the test reaches things, not what it checks. Launching by button code is probably closer to what the interface really does, which is part of the reason for the reshaping. Reading hints through `aides()` reflects that hints now have their own part of the game. I considered keeping forwarding helpers on the game so tests would not need to change. That would defeat the narrowing, so I am leaving them out.

The assertions stay as they are. In English, the first hint must read "The target can be reached from here." and the second must match "^\d+ solutions? from here\.$". After running out the clock, the share line must start with "Tolvan daily numbers, 7 December 2026: not solved, 2 hints". After switching back to French and replaying, the hint must read "Le compte est possible d'ici." The regex failure message also needs to read through `aides()`, so a mismatch still prints the actual sentence. I should confirm that `Lance("BTjour")` really starts the day's draw under the chosen language and clock, so the date and the hint count keep lining up.